The file writer can write tree and user-object keys, but it cannot store RNTuple pages and envelopes. RNTuple output needs those as unlisted RBlob records whose data follows the key exactly as given, with an optional trailer such as a page checksum. RNTuple locators must be able to address that data.

Today the writer has append_record_copy for copying existing records and write_object for listed user objects. write_object streams through a callback with the key length and compresses with the file setting. Neither fits RNTuple. Pages arrive already compressed, or deliberately left uncompressed, by the ntuple layer, and they must not be listed in the keys list. What the locator needs is the offset of the payload itself, not the offset of the key. So I want a separate entry point that writes an RBlob key with an empty name and title. It should take the data as it stands plus a trailer, and the caller supplies objlen because only the caller knows the uncompressed size. It returns seek + keylen.

There are edge cases. The key version has to switch to the big form past kStartBigFile. nbytes and objlen have to pass the same checked_nbytes limit as other records. Pending baskets have to be flushed first so the blob lands where it is allocated. An empty trailer should add nothing. Alongside this, the streamer info needs a ROOT::RNTuple anchor class, which also needs kULong64. A test should check that the returned offset points at data[0], that the key header fields are right, and that the trailer bytes follow the data directly.